Stoppable parallel work is written out by hand at each call site: the 2-D averaged permittivity and the 3-D averaged components each keep their own stopped flag around the pool's chunk loop. The stop-handling pattern should live once in the pool, where both can share it, so future stoppable steps behave the same way.

Today `averaged_components_until` and `averaged_permittivity_until` each build a `std::atomic<bool> stopped` and wrap `pool::for_chunks`. Each chunk checks the flag, polls `stop()`, sets the flag on true, and otherwise runs the body. Afterwards the caller reads the flag to decide whether to return `std::nullopt`. The two copies already differ slightly: the 2-D one folds the flag check and the poll into one condition. A third stoppable step would copy it again.

So I'll put `for_chunks_until(n, grain, stop, body)` next to `for_chunks`. It returns false once any chunk has seen the stop. Chunks not yet begun skip without polling, while chunks already begun run to their end. Relaxed ordering is enough, because the flag only gates work, and `for_chunks` already orders the join. Since the helper uses `std::atomic`, the pool file takes `<atomic>` and the callers drop it.

The stop predicate moves with it into the pool namespace so both solvers can use `pool::never_stop()`. The plain forms should assert that a never-stop run yields a value instead of dereferencing blindly.

Tests should pin down three things: true and every index covered when stop never fires, false when stop fires immediately, and no further polls once one poll has answered true.